Loading a seqlet format file that holds no data bytes currently succeeds. This covers an empty file, a file of only comments and end records, and a file of another kind picked by mistake, such as a setup file. Sent to the module, such a format would overwrite its format with 512 zero bytes. Loading a file like this should fail with "No data in hexfile".

The hex parser walks the text and skips comments and garbage between records. It treats type 1 records as end records and fills an image for each data record. Nothing checks that any byte was actually set. So an empty string parses cleanly, and the test table even expects it to load as zeros. A setup file with no ':' records produces a blank image in the same way, and the download button would send that to the module. I will count the data bytes as they are written into the image. When the scan finishes with a count of zero, I fail with "No data in hexfile". Counting bytes is better than counting records, because a data record of length zero sets nothing. The check belongs in the parser, not the page, so every caller refuses these files.

The "an empty file" case moves from the loading table to the failing table. I will also add failing cases for a file of only a comment, an end record and empty data records, and for a setup-file fragment. A page-level test should confirm that picking setup.vek gives the "Error loading format file" message and sends no request.